The install script checks let through folder, group and uninstaller names that land somewhere other than the product's own place. An empty, "." or trailing-dot folder is the base folder itself. A first component such as "Common Files" or "Microsoft" is a folder all programs share. "PROGRA~1" is another folder's short name. The start-menu group can be the autostart folder. Any plain name passes as uninstaller, and several can be listed. The target folder is only checked for being a full path. The script and the wizard should refuse all of these so an install or uninstall touches only the product's own folders.

Today line 4 only has to pass `IsContainedFileName`, line 5 is "NEIN!" or any contained name, and a DEINST! entry only needs `IsPlainFileName`. Containment stops "..", drives and devices. It does not stop a name that Windows resolves to the parent folder. An empty folder or "." is the base folder itself, and a component ending in a dot or blank is trimmed by Windows, so "Lumeno." is "Lumeno". A "~digit" component can be the 8.3 alias of an unrelated folder. The folder name probably also keys the uninstall entry, so an empty one would address the Uninstall key itself. The existing test that accepts empty lines three to six is therefore wrong for line 4 and has to expect `UnsafeFolder` at line 4.

I want one component-level rule that both folder and group use. I split on "\" and "/" and reject any empty component, one ending in '.' or ' ', or one holding '~' followed by a digit. Empty components also catch doubled and trailing separators. On top of that, the product folder's first component, uppercased, must not be in a short list of shared folders, in English and German. The group's first component must not be STARTUP or AUTOSTART. I compare only the first component, so "Tools\StartUp" and "Microsoft Tools" stay accepted, which the new test cases pin down.

For DEINST! I tighten `IsSafeEntry`: a plain name, longer than four characters, ending in ".EXE" without regard to case, and a real component. Only one uninstaller can be registered, so the parser keeps a flag and reports a second DEINST! as `SecondUninstaller`. The report uses line + 1, the same line that shortcut defects use. I leave the older `IsPlainFileName` check in front so a non-plain name still reports `UnsafeUninstaller` at `line`. I use `std::exchange` to test and set the flag in one step, which needs `<utility>`.

The target folder needs its own check, because the wizard also lets the user type one in. A boolean is too little, so the result says why: not a full path, an unsafe form, or a protected location. I normalise to uppercase, turn "/" into "\" and strip trailing backslashes. Then I check the prefixes "\\?\", "\\.\" and "\??\" before `IsFullFolderPath`, so they are reported as unsafe rather than as not full. A UNC path needs a non-empty server and share. A share ending in '$' is an administrative drive, so it is refused. A path with nothing past the root is itself protected. Every component after the root must hold no ':' (no stream names), be no device name and be a real component.

Protected folders come from the caller, because the program files folder, the profile, the Windows folder and the start menu are known only at run time. Some of them only the exact folder is protected, and for others everything beneath as well, so the caller passes two lists. I compare tree membership against the tree plus "\" so "C:\WindowsApps2" does not match "C:\Windows". Empty entries are skipped so a folder the system failed to report does not match everything. Whoever fills these lists and calls the check for the script's default target and for the typed-in field still needs a look.

Tests should cover empty, ".", " ", trailing dot and blank, "\\" and trailing "\" in folders, the shared names in any case, "PROGRA~1" and "STARTU~1", "StartUp " with a blank, a group below StartUp, an empty group now being `UnsafeGroup` at line 5, a non-.exe or second uninstaller, and for targets the roots, admin shares, device prefixes and both kinds of protected folder.